Exporting a mesh gives the caller no way to know whether the file was actually written. Closing a writer reports nothing, so an export to a format whose module was never built in looks exactly like a successful one. COLLADA export suffers from this today: its writer module ships under a header the module table does not look for, so it silently falls back to the do-nothing writer. Closing a writer should report success or failure. A missing format must show up as a failure, and the COLLADA writer must be picked up when it is present.

Right now every writer's close slot in mesh_writer is a void function. The placeholder no_writer_close does nothing, and the real modules are wired in with their own close functions as-is. Detection is done with __has_include, and for the DAE module it probes "kelvor3/formats/dae_writer.hpp". The COLLADA writer's header is collada_writer.hpp, so KELVOR_HAS_DAE_WRITER never gets defined and dae_writer_module always returns no_writer. I keep the macro name and still expect dae_writer_open, dae_writer_write and dae_writer_close from the new header, though those names still need a look. The mesh_writer declaration in format_modules.hpp probably also has to change so that its close member returns bool, and every caller of close should start checking the result.

The placeholder's close should return false, so that an absent module reads as "nothing written". The harder question is the real modules. Some close functions may already return bool and others still return void. I could change every writer to return bool in one sweep, but that ties this interface change to edits in each module. Per-module lambdas would work too, but they repeat the same glue three times. Instead I'll write a small template, parameterised on the close function as an auto non-type parameter. It uses if constexpr with std::is_void_v on decltype(close()) to either call the function and return true, or pass its bool through. Each instantiation is a plain function, so it still fits the function-pointer slot, and it needs <type_traits>.

The deliberate edge case is that a void close counts as success. That is the best available guess until such a writer reports errors itself. Tests should check that a module built without its writer returns false from close, that a bool-returning close has its result passed through unchanged, including false, that a void close yields true, and that with collada_writer.hpp present dae_writer_module returns the real writer and not the placeholder.